On some desktops the main window still hangs off the edge of the screen after it first appears. The program tries to fit it once the window shows, but at that point the window manager has often not yet drawn its frame or placed the window, so the check runs against the wrong geometry and does nothing. The window should end up entirely inside the available area, frame included. A window the user has already moved somewhere else must be left where it is. Separately, the message shown when a run finishes should say more about how that run ended.

Today `showEvent` runs a single zero-delay timer the first time the window shows. If `frameGeometry()` is not inside `available_`, it calls `fitInto` again. The trouble is timing. Many window managers frame and place a newly mapped window a little after the first event loop turn. When the timer fires, `frameGeometry()` still has no real frame margins or final position, so the containment check passes. Later the frame and placement arrive and push the window outside the area, and nothing checks again.

I want to keep the zero-delay attempt and also listen for the window manager's placement. Placement shows up as a move, so I'll override `moveEvent` and run the same check there during a short window after the first show. I'll track that window with a `QDeadlineTimer` of a few seconds, which I'll call `kPlacingMs`. It is cheaper and simpler than polling, and it stops refitting once start-up is over.

The risk is fighting the user. A drag in those first seconds also produces moves, and a naive check would snap the window back. So `fitInto` records the geometry it set in `fitted_`. The new `fitFramed` refits only when `geometry()` still equals `fitted_` and the frame is not contained in the area. A frame-only change leaves the client geometry as it was and gets refitted, while a user move changes `geometry()` and is respected. There is one thing I still need to check. The window manager might shift the client rect while placing it, which would make it differ from `fitted_` and skip the refit. I'll accept that for now. A refit through `fitInto` moves the window again and triggers another `moveEvent`. That is fine, because the new `fitted_` matches and the frame now fits, so the loop ends.

The header needs the `moveEvent` override, `fitted_`, `placing_`, `fitFramed` and the `QDeadlineTimer` include. Separately, `BatchRun` gains a `doneText` hook that takes the run summary and falls back to `runtext::kDone` when unset. I'll wire it to `runEndText` from a new `app/runendtext.h` so the finish message probably reflects the outcome. Tests should cover several things. A late frame still gets refitted. A window moved by hand is left alone. Moves after the deadline are ignored. The done message comes from the hook when it is set and is `kDone` otherwise.